Several test files each define their own copy of the helpers that make connected handle pairs: an anonymous pipe pair and a Unix socket pair, with cleanup on destruction. The copies are nearly identical. They should live in one shared test-support place, so fixes land once and the tests stay consistent.

This test file defines `PipePair` and `SocketPair` locally. `PipePair` calls `CreatePipe` and closes whichever of its two handles is non-null. `SocketPair` calls `::socketpair(AF_UNIX, SOCK_STREAM, ...)`, converts the descriptors with `Platform::handleFromDescriptor`, and closes both handles unconditionally. At least one other test file carries its own `PipePair` with the same shape, and the socket tests keep their own loopback listener. The duplication is the problem. I'll move these into `support/connected_ends.h` under the `TestSupport` namespace and include that header here.

I'm choosing `using TestSupport::PipePair;` and `using TestSupport::SocketPair;` over rewriting call sites. That way every test here keeps the bare names and members like `read`, `write`, `a`, `b` unchanged. For that to hold, the shared types must keep exactly those member names and the same cleanup behaviour, including `PipePair`'s null checks before closing. I should also check the shared `SocketPair` before relying on it: it needs to tolerate a failed `socketpair` call rather than close garbage handles. The existing tests using these pairs should pass without edits, which is what confirms the shared versions behave the same.